Dialogs with several bitmap buttons each have to set up every button by hand: look up the button by id, give it its bitmap, and give it a balloon tip with its title. That repetition is tedious and easy to get wrong. Dialog code should be able to configure a whole group of such buttons in one call.

Today each dialog does the same thing for every bitmap button. It fetches the button with dialog.Button(id), calls SetBitmap with the bitmap name converted to a QString, and calls SetBalloonTip with the tip text and tip title. I want a single helper in namespace kit, next to Wire, that takes the dialog and an initializer_list of small descriptors, each holding an id, a bitmap name, a tip and a tip title, and does those three steps per entry. The bitmap names are probably string literals, so QString::fromLatin1 is enough to convert them. SetBitmap and SetBalloonTip probably live in kit/Controls.h, so this file needs to include it.

The descriptor struct and the declaration belong in the header, and existing call sites can then be switched over. One thing to check: Dialog::Button may return null for an id that does not exist, so I need to see whether SetBitmap and SetBalloonTip cope with a null button. A test should confirm that each listed button ends up with the bitmap and the tip it was given, including the title.